An indexed project search spends most of its time stat'ing the listed files one after another, so large projects search slowly. We want those lookups to run across many directories and names at once while keeping the output exactly the same as a plain directory walk. The blocks must come in the walk's order. A directory or file deleted since the project was generated must be skipped the way the walk skips it. Even when the process has few file descriptors to spare, no file may silently drop out of the results.

Today TPrjThread looks names up block by block. CheckNames takes one block and its directory, and each listed path is stat'ed in turn before NeedsReading compares size, mtime and ctime against the content index. On top of that, opening the content index verifies its checksum, which reads the whole index before any lookup begins. For an indexed search those serial stats are most of the work. Stats of different files have no need to wait for each other.

My plan is to gather the names of several blocks into a chunk and stat them in parallel on every core. NeedsReading will then receive a small FileTimes value instead of a raw struct stat. I considered holding a directory descriptor per block and stat'ing relative to it, since the code suggests that route, but I'll stat whole paths instead. A descriptor kept open per directory across a large chunk could use up the process limit and leave the workers nothing to open files with. That failure would drop results silently, which is worse than slow. The checksum can move off the critical path too: open the index with every check except the checksum, run the checksum asynchronously, and make the first NeedsReading call wait for it and drop the index if it is damaged. scan() must also wait for that future before resetting m_contentIndex, because the checksum still reads the index.

The edge cases are about ordering and disappearance. Results from a chunk must be emitted in block order, not completion order. A directory removed after generation, or a single file removed, must be left out with no error or extra output, the same as the walk does.

The test should build a project with several hundred small directories and one directory holding over a thousand files, so that lookups really span many directories and many names per chunk. It then removes one matching directory and one matching file. It should check the expected count of separator lines in the walk (42 + 15 + 4) and that the project search's lines equal the walk's exactly. Finally it should lower RLIMIT_NOFILE to 64, search again, restore the limit, and require the result still to equal the walk.